Loading CLAP plugin modules fails under ThreadSanitizer builds. Today only AddressSanitizer builds skip deep binding, and TSan rejects RTLD_DEEPBIND modules just the same. Plugin loading should work in every sanitizer build so those test runs stay usable.

Right now module_load_hints always sets ResolveAllSymbolsHint. It adds DeepBindHint unless a file-local kAddressSanitizer constant is true. That constant is worked out here from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). ThreadSanitizer refuses modules loaded with RTLD_DEEPBIND too, but this check ignores it, so a TSan build still asks for deep binding and the plugin load fails. I could add a thread_sanitizer branch to the local preprocessor block. That would leave sanitizer detection buried in this file, where other code that needs the same answer would have to copy it.

I'd rather have one shared utils::kSanitizerBuild constant in a small utils/sanitizer_build.h header. It should cover both sanitizers on GCC (__SANITIZE_ADDRESS__, __SANITIZE_THREAD__) and, through __has_feature, on Clang. It must default to false when __has_feature is absent. The local block then goes away and the if constexpr reads the shared flag. Production builds should still get DeepBindHint. A test should pin down that module_load_hints includes DeepBindHint exactly when kSanitizerBuild is false, and that ResolveAllSymbolsHint is always present.